The tests for reading numbers have case tables and one assertion that do not follow the project's formatting. The columns in the case tables are padded unevenly. The second table crams four cases per row, so rows run wide and do not line up. The streamed message on the not-finite assertion overruns the line width. Other work on reading typed distances is landing around these tests, so this file should be tidied the way the formatter wants. Then it stays stable and later changes to it show only real edits. No test case or expectation may change.

Today the not-finite test lists eight cases, four per row. The padding between entries is uneven, so the columns drift. The decimal-point test lists eighteen cases in rows of four, with the last row holding two. One of those entries builds its text from "0." plus QString(41, u'0') plus "125" and expects 1.25e-42, which makes it much wider than the other entries. The EXPECT_EQ in the not-finite loop streams the case text and the locale name on the same line as the comparison. That line goes past the width the rest of the code keeps to. A formatter run would rewrite all of this, and the rewrite would then get mixed in with any real edit to the file.

I am matching what the formatter produces rather than fencing the tables off from it or splitting them into separate tests. Keeping them as tables looped over German() and British() under TDefaultLocale is how the file reads now, and that is worth keeping. The first table still fits four entries per row once its columns are aligned. The second does not, because of the long zero-padded entry. So it goes to two entries per row, nine rows, with the second column aligned. The assertion breaks before the streamed message, and the message is indented on its own line.

The risk is dropping or altering a case while moving entries around. I will count them afterwards. The first table must still have eight cases. The second must still have all eighteen, from "12.5" through "12 m" and the 1.25e-42 entry, with the same Refused markers and values in the same order. The message text must stay the same: the case text, then " under ", then the locale name.

No new test is needed here, because nothing about the behaviour under test changes. Running the suite should pass as before under both locales. The companion work on reading mitigation and buffer distances through ReadTypedNumber probably touches other test files too. Those still need a look so they get the same formatting treatment.